FlatTable hands out full row chunks from a per-table pool of slabs, while smaller chunks come straight from the heap. That split brings a lot of machinery: a deleter that carries a pool pointer, pools that must outlive the blocks, and per-size pool lookup when a block is made. It also makes the overhead accounting awkward, because slab room has to be treated as a fixed cost. I want every chunk to be an ordinary 64-byte-aligned heap allocation again. Memory use should be honest and easy to reason about, and behaviour should be unchanged otherwise. The benchmark's contiguous baseline should also drop its platform-specific huge-page mapping.

Today allocate_chunk takes a ChunkPool pointer. When the pool's chunk_bytes equals the requested size, which happens only for a full chunk of max_rows rows, the chunk is taken from the pool and wrapped in a ChunkFree that gives it back. Anything else is allocated with aligned operator new[] and freed with aligned delete[]. Each Block stores its pool, chosen through pool_for in block_for. The table keeps pools_ ahead of blocks_ so that the pools outlive every chunk. I think this coupling costs more than it gives. Chunk cleanup depends on member order, the unique_ptr carries a stateful deleter, and tests have to reason about slab sizes to bound overhead.

I'll take the plain route rather than shrink the pool to some smaller policy. Chunk becomes a unique_ptr with a stateless aligned deleter, and allocate_chunk takes only the float count. That gives every chunk the same lifetime rule and frees memory at once when a block shrinks or drops. The header loses the forward declaration of ChunkPool, pool_for and pools_. The Block loses its pool member and chunk_floats, which existed only to size the pool lookup. The growth paths for partial and full chunks keep their shape and just stop passing a pool. The alignment to cache lines stays, so the 16-float loads still touch one line each.

The tests follow. The include of the pool header goes. The test that departed users' rows are reused or given back within one slab was about pool behaviour, so it goes too. OverheadPerEntryIsSmall currently subtracts one slab from overhead_bytes before dividing by the entry count. Without a pool it should divide the raw overhead, still under the generous 96-byte bound. The last full chunk's unused rows are now counted as ordinary capacity slack, so I need to confirm the bound still holds. AUserWhoseEntriesAreAllGoneHoldsNothing stays and now says more directly that an emptied user's memory really goes back.

In the benchmark, the floor's contiguous copy is mapped with mmap and MADV_HUGEPAGE. I'll make it a plain std::vector<float> and drop the sys/mman.h and span includes along with the munmap. That compares the table against an ordinary contiguous layout and keeps the benchmark portable. I still need to check whether anything else uses the chunk pool header or its build entry before deciding whether to delete it.